In the console batch run, the progress line on a standard-error terminal gets wiped every time log text is written, even when standard output goes to a file or pipe. It is then redrawn on every row, which flickers and slows the run. Also, when an import fails after its log file was created, standard error should name that file, or say why writing it failed.

Today `writeLog` always calls `clearProgress()` before writing, on the assumption that the log stream might be the same terminal. Log text is written as rows are saved, so with standard output redirected the progress line on standard error is erased for no reason. The throttle in `showProgress` makes it worse. It only waits the 100 ms when `m_progressShown` is set, and a cleared line probably resets that flag, so every row after a log write triggers a full redraw. My fix is to clear only when the log stream really shares the display, meaning it is `m_messages` itself or `isTerminal(m_logStream)`. I will also base the throttle on `m_sinceShown.isValid()`. That way the very first draw still happens at once, the line reaches the maximum unthrottled, and a line the log took away waits for the next tenth of a second like any other redraw. Tying redraw to the shown flag would let every cleared line jump the throttle again.

The import log now keeps its file and can write it after a failure. The host needs a way to report the result, so I am adding `showLogFileAfterFailure`. On the console it prints "Protokolldatei: " plus the path, or "Fehler beim Schreiben der Protokolldatei: " plus the failure text, through `printMessage`, so the line lands among the other messages. The batch help text has to mention that standard error now carries the log file's name. A test should check that a failed import prints one of these two lines on standard error. It should also check that a run with redirected output keeps its standard-error output free of progress clearing, as far as a non-terminal run can show that.